The main window's tests still reach controls and menu commands through numeric object names such as "130" and "134". These are template ids that mean nothing to a reader and break when widgets get descriptive names. The tests should use the dialog's named members instead, for example the "Neuer Artikel" command and the "Update Website" button and command. The article-list test also deletes an article without checking what the event display then says. That check should be there, so the status text after a deletion is covered too.

At present the article-list test finds the "Neuer Artikel" menu command with dlg.findChild<QAction*>(u"130"_s), checks that it was found, and then triggers that local pointer several times: in new mode, with an article under edit, and before discarding a typed article. The lookup only works while the action carries the object name "130". The header already exposes m_befehlNeuerArtikel, and the widget object names elsewhere are moving to names such as "m_editUeberschrift". So the numeric lookup is probably about to stop working, and it adds nothing that a direct member access does not give.

I'll trigger dlg.m_befehlNeuerArtikel directly at every place the local pointer was used, and drop the local variable and its QVERIFY. Giving the action a new readable object name and looking it up with findChild would keep a string coupling the test does not need. The test already reaches into m_editor and m_ereignis directly, so member access is the consistent choice. The update test in the other file does the same for m_btnUpdate and m_befehlUpdate. Member access can silently return null the way findChild can, since the member starts as nullptr, and it depends on the action being created in the constructor. That is probably the case, since the test uses it right after the dialog is shown, but it deserves a quick look.

The behaviour each trigger checks stays the same: the list state string, the field contents, and the selection-change count. Only the way the action is reached changes.

Separately, after clicking "Löschen" on the third row, the test goes straight on to reopen an article. I'll add a check that m_ereignis shows kEreignisse[7] after the deletion. This pins the event text for deleting, which matters more now that Ereignisanzeige takes an Ereignisart instead of an int code. A wrong mapping would otherwise go unnoticed. I still need to confirm that index 7 of kEreignisse is the deletion message in the test support's table.